The import-transactions category menu and the import-patterns category combo each build their own alphabetical list of categories. The logic is duplicated word for word. I want one shared source for the name-sorted category list so both dialogs stay consistent and future pickers reuse it.

Today BuildCategoryMenu in TfmImportTransactions and the TfmImportPatterns constructor each do the same thing. They fetch CategoryList(0), null-check it, keep entries with catid > 0, and stable-sort them by lowercased name with QString::localeAwareCompare. Two copies will drift sooner or later. The category store already owns this data, so the natural home is a const method on TCategoryStore that returns a vector of const TCategory pointers.

Inside the store I can iterate AllCategories directly instead of going through CategoryList(0). I still need to confirm that CategoryList(0) yields exactly the AllCategories set, or the contents of the menus could change. Both callers drop their loops, and the patterns dialog no longer needs <algorithm>. The store's source gains it instead. A test should pin down three things: non-positive catids are excluded, ordering is case-insensitive and locale-aware, and names that compare equal keep their original relative order.